The comments on jobOptions say the same thing twice: a two-line note above the function and a one-line restatement as the function's first line. The duplication makes the function look half-edited and adds noise. One clear comment describing what the function does should remain.

Right now jobOptions carries a two-line comment above it. The comment says the function supplies the options Qt's own CUPS engine sends with a page, so the queue treats the page as it would Qt's, and it lists page size by printer name, sides and orientation. Inside the body, the first line repeats that idea in a shorter form. The redundancy probably came from a rewrite that left both versions behind. The function reads layout orientation and duplex, so the longer list of options is detail the code already shows. That detail can also drift from the code if the set of options changes.

I'll keep the shorter sentence and move it above the function, replacing the two-line version, and drop the copy inside the body. The other option is to keep the longer header and delete the inner line. I prefer the concise one because it states the intent without listing options that may change. Behaviour doesn't change at all, so nothing else needs editing and no test is affected.